When no configured account qualifies for a credential tile at logon, the provider should report zero tiles while still starting the recognition run. Today this case probably does not start recognition, so the configured camera stays unused even though the install is set up for it.

I think the provider currently starts recognition as part of building tiles, or only when at least one tile exists, so a config whose only user (here "ann" with application="1") does not qualify yields no tiles and probably no recognition either. I still need to check exactly where GetCredentialCount and SetUsageScenario decide to kick off the thread. The fix is to decouple the two, so the recognition start depends on the install and camera settings rather than on the tile list. I would not add a placeholder tile to force recognition to start, because that would show the user a tile for an account that does not qualify.

Edge cases are the zero-tile path in GetCredentialCount. It must still return S_OK and write a count of 0 over whatever the caller passed in. The test pins this for CPUS_LOGON with install mode 1 and camera1 set. It starts count at 9 so a stale value cannot pass, expects a count of 0, and checks RecognitionStarted().